Times typed into free-text fields are refused when they carry seconds or AM/PM, such as "14:05:30" or "2:05 PM". The record reader accepts these, so the two disagree. Free-text fields should take what the record reader takes, kept to the minute. Fields restricted to hours and minutes should accept "hh:nn" only. Both kinds must still refuse anything partial or impossible: a one-digit minute or second, digits with no colon, hour 24, "13 PM", words, or empty text. A refused time must never be completed by a guess or leave a stale value in place.

Today check_time_str reads a time string and writes a day-0 value. checkTime pins this by starting out at -7, so it can tell when nothing was written. The forms that use it read every typed time as a whole "hh:nn" or refuse it. That is right for an "hh:nn" masked editor, which takes no key past the minutes. It is wrong for a free-text field like the well-purge TIME cell or the counting form's times. There a user types "2:05 PM" or "14:05:30", which the count record itself would read, and the form rejects it.

So I want two named readings. check_typed_time is for free text and check_masked_time is for hours-and-minutes fields, so each caller states which one it means. Calling check_time_str directly from the free-text fields is not enough. The readings must refuse "09:3", "14:05:3", "2:5 PM" and bare digits like "152" or "1505", and check_time_str probably reads some of those more loosely. The free reading therefore rests on check_time_str but adds its own refusals for a short minute or second and for a missing colon. The masked reading accepts hours and minutes alone, so seconds and AM/PM are refused there rather than quietly dropped.

The edge cases I need to pin down are these. Seconds are cut to the minute, not rounded, so "11:59:59 AM" gives 11:59. "12:10 AM" gives 00:10. "pm" works in lower case and without a blank. Surrounding blanks are allowed, and a one-digit hour like " 9:05 " is fine in both readings. "24:00", "13:05 PM", "12:", "noon" and empty text are refused by both. On a refusal the output value must stay untouched.

The test goes beside checkTime as a data-driven typedTime. Each row gives the free result and the masked result as "HH:MM:SS" on 1899-12-30, with empty meaning refused. Every row checks both the return value and that out is still -7 when refused. The callers then have to choose a reading: the well-purge log's TIME cell and the counting form's fields take the free one, and the cross-section log's editor takes the masked one. Their own tests need rows for seconds, PM and one-digit seconds, and I still need to check each caller's Save messages.